When a cut or unfinished video file (one whose header promises more frames than it holds) is added to a group, the group loses that fact. The front end then cannot report "source ended at frame N of M" for grouped sources. The group should carry the promised length too.

Today the group's UpdateFrameCount sums MemberFrames of each member, which converts the member's nFrameCount to the group's rate. Members now carry nStatedFrameCount for cut files, but the group never sets its own. RunFrameLoop checks source->nStatedFrameCount against the frame total, so a group with a cut member never reports the missing tail. The group needs a stated count: the total plus whatever the cut members lack. That shortfall has to be measured at the group's rate, because members can run at other rates.

I could call FramesOfSameDuration directly in UpdateFrameCount. Instead I am overloading MemberFrames to take an explicit frame count, and the existing one-argument form delegates to it with nFrameCount. That keeps the same-rate shortcut in one place. Only members whose stated count exceeds their held count add to the shortfall. When nothing is missing, the group's nStatedFrameCount stays 0, which matches the member convention. A test should check that a group holding one cut member at a different rate states the converted total, and that a group whose members are all whole states 0.